The device export offers only the generic byte syntaxes: C array, gas, db, and bare bytes. People drawing for particular libraries still have to reshape that output by hand. That covers X BitMap files, Adafruit GFX drawBitmap arrays in PROGMEM, Arduboy Sprites data with its size and frame header, and MicroPython framebuf bytes. I want these four offered as device formats alongside the others. The byte highlighting in the preview has to keep working in each of them. When a library-named target shares its layout with another target, the command line shown should name the target matching the chosen syntax.

The format table kRows holds one row for each export format. Each device row points at deviceText<S>, which hands the view, name and settings straight to layoutText with the layout, syntax, base and preview flag. I'm adding four device rows: Xbm, AdafruitGfx, Arduboy and Python. Their text doesn't follow the plain layoutText shape. XBM has its #define header, Arduboy puts the width and height ahead of the frames, and Python writes b'' literals. So these rows call a library-specific writer, libraryText(S, view, name, settings), which I'm putting in a TargetText header. The wrapper libraryDeviceText<S> only adapts that call to the row's function-pointer signature. None of the new rows gets a reader, so nullptr goes there, the same as for Bin.

Next is valueSpans. It finds where each byte value sits in the text so the preview can highlight it. For device formats it skips one head line and then takes each line that starts with a format-specific prefix. The C prefix is four spaces. XBM, Adafruit GFX and Arduboy all emit C-style array bodies, so I'm treating them with C in a cLike flag and giving them the same indented prefix. Python is different. Its lines start with four spaces and b', and the bytes come packed as \xNN escapes with no separators. Splitting on commas won't find them. For Python I step through the rest of the line in four-character chunks, one span per byte, and the loop stops once fewer than four characters remain. That drops the closing quote. The edge case to watch is a trailing comment or odd spacing on a Python line. If the writer ever pads those lines, the four-character stride will drift, so the spans and the writer's output need to be checked against each other.

The third part is exportOptionWords. It looks for the shortest option list by trying each name in kTargetNames and keeping any target whose words come out strictly shorter. A library target such as the Arduboy one probably names the same layout as some generic target. When both give the same length, whichever comes first in kTargetNames wins. That means picking the Arduboy syntax could show a different target on the command line. I'm keeping kTargetNames in its current order, since other code indexes into it; the preview's choice() uses indexOf. Instead I copy it and stable-partition the copy so targets whose syntaxOfTarget equals row.commandName come first. Because the partition is stable, the rest keep their existing order, and the strict less-than test already favours whatever comes first.

This only helps if callers pass the device format they actually chose. The preview's shownTarget always asked about Gas, so it now passes format().id for the device family. Going the other way, choosing a library target should switch the format row to that syntax. The preview does that through syntaxOfTarget and exportFormatNamed.

Other pieces change along with this. syntaxOf has to map the new formats to their Syntax values, or they fall through to Bin. The Syntax enum and libraryText need to exist. Arduboy with a mask interleaves image and mask bytes, so the preview's byte map has to be paired to match. In the frames export, XBM and Adafruit GFX put the mask in a separate array when there is more than one frame. The existing per-frame test has to allow for that, and for Arduboy frames that differ in size and so start with their own size.

Tests should cover several things. Every new row needs valueSpans to return exactly as many spans as bin has bytes, and each span should cover the right value, including Python's four-character escapes. exportOptionWords for Arduboy, and for the other library syntaxes, should return a --target naming the matching library target whenever a generic target would give an equally short list.